The shell launcher test checks that a program started from C gets every argument as it was and starts in C:\, but it never checks how the program's window was asked to be shown. A launch that starts the browser hidden or minimised would still pass. Extend the test to confirm the started program was told to show its window normally. Also test a trailing-backslash argument that contains a space, the case where quoting actually matters.

Today the test's `waitForStart` reads the helper's record and splits it at the first newline: the part before is the command line and the rest is the working folder. That only works because the record has exactly two lines. The helper is gaining a third line, the show state, taken from `GetStartupInfoW`'s `wShowWindow` when `STARTF_USESHOWWINDOW` is set and -1 when it is not. With the old split, the folder would swallow the new line. So I read the record with an `istringstream` and `getline` three times into `commandLine`, `folder` and a new `show` field on `Started`. If the record is empty because of a timeout, the fields simply stay empty and the comparisons fail, which is what I want. The launch test then expects `show` to equal the decimal text of `SW_SHOWNORMAL`, written through `std::to_string` to match how the helper writes it. A "-1" would mean the launcher never said how to show the window, and that should fail too.

I also change the argument "C:\trailing\" to "C:\Program Files\". A trailing backslash only causes trouble once the argument has to be quoted. Without a space there are no quotes, so the old value never tested doubling the backslashes before the closing quote. The new value does, and `CommandLineToArgvW` must split it back unchanged.